Menu headings and captions typed in non-Latin scripts do not come out right. If the text is Japanese, Chinese, Cyrillic or Greek and the template uses a Latin font such as Liberation Sans, the picture on the disc can show empty boxes where the letters should be, and nothing warns about it. Such headings should be drawn as they would be in a font made for that script. Any character that no installed font can draw should be reported before the output starts, with the text and the character's code point, so the user can fix it instead of burning a disc full of boxes.

Today `CKMMenuText::FillDocument` builds its `QFont` inline from the family, size, italic, underline and strike-out settings, then hands it to the document that `RenderToPng` paints. That font is never exposed. Anything outside the class that wants to ask "can this font draw this text?" would have to rebuild the font from the same fields and hope it matches. A heading in a script the chosen family lacks relies on Qt's fallback. If no installed font covers a character, Qt draws the empty box glyph and the PNG looks fine to every check we have. The user only finds out on the disc.

Two things are needed. The package has to bring fonts that cover CJK, Cyrillic and Greek, so fallback actually finds something. Text that still cannot be drawn has to be caught before the build. For the check, I split `GetFont()` out of `FillDocument` and make `FillDocument` use it. The coverage test then runs against exactly the font the heading is painted in, not a parallel copy that could drift when a style flag is added. A small helper takes a string and a font and returns the characters no font can draw. A second helper turns those into "U+XXXX" code points for the message. On the output side, the manager gains an `UndrawableTexts()` query next to `MissingFiles()`. The output page asks before starting, naming the text and the code point and mentioning empty boxes. Answering No leaves nothing started. That page test lives elsewhere. Here I pin down the model side.

Proving that a heading is "drawn, not boxed" without comparing against fixed images is the tricky part, because glyph shapes vary between font versions. I count ink: the number of pixels with alpha above 128. An empty box is a thin outline, while letters and ideograms have strokes of their own. For each script I render the heading three ways, all at size 28 in white:
- in Liberation Sans,
- in a font known to cover the script (Noto Sans CJK JP for the Japanese/Chinese line, DejaVu Sans for Cyrillic and Greek),
- as a string of the same shape with every non-blank character replaced by the unassigned U+0378, which yields one box per character.

The Liberation rendering must be strictly closer to the reference than to the boxes, and must have some ink at all. The coverage helper must also return an empty string for that text in `probe.GetFont()`.

The test first asserts that each covering family appears in `QFontDatabase().families()`. Without them the comparison is meaningless, and the failure should say plainly that the package's fonts are missing rather than report an odd ink count. `std::abs` needs `<cstdlib>`, and the fonts check needs `<QFontDatabase>`.

For the detector itself, the edge cases are:
- Blanks, tabs and line breaks are never reported.
- Each missing character appears once, in the order it first occurs, even when repeated.
- Characters outside the BMP must be handled as whole code points, not as lone surrogates.

So the second test feeds "Menu", U+0378 twice with a space, newline and tab around it, then U+10FFFD and "x". It expects exactly U+0378 followed by U+10FFFD, formatted as "U+0378 U+10FFFD". Accented Latin such as "é ü ß" in Liberation Sans must come back empty, so ordinary European text never triggers the question at output time.